The template writer builds every line it writes as an engine term and hands it to the generic text emitter. That is a roundabout path for plain text. It needs a special case for a lone empty line, and a write failure only shows up if the generator checks the writer's status. I want the writer to write its lines straight to the run's output, whether that is the host's writer or the test capture. Margins and interrupt checks should keep working as before. A failed write, or a piece that cannot be written, should make the file's close fail even if the generator never looks.

Today every `Out` call that writes lines ends up in `write`, which takes a term list of lines. `emit` turns the template into a term with `template_lines`, then scans it to see whether any line has text before clearing `pending_`. `open` and `close` wrap one filled-in line in a before/after/pieces term. `pieces` builds a list term and wraps it in a margin term when `pending_` is non-zero. `write` then picks between `emit_text` and, for the `[[]]` case that `emit_text` ignores, an interrupt check plus `print_nocol`. So text already held as C++ strings is encoded into terms only to be decoded again. The error state lives only in `ok_`, so a caller that drops the result loses the failure.

The run now exposes one output object for both the capture and the host writer. I plan to write through it directly. Each call turns into plain `line` calls: a bare line for no margin change, the three-argument form when before or after is non-zero, and `line("")` for an empty template line. The empty case no longer needs the `print_nocol` detour. I'm not keeping `write` as a term-based funnel with a different backend. The whole point is to stop round-tripping through terms, and the capture now implements the same output interface, so tests see the same lines either way.

For templates, I split the current body of `template_lines` so the line-building part returns the `Line` vector. `emit` uses that vector, and `template_lines` keeps its term form for whoever still wants it; the header comment should say so. Holes are still checked even when a template has no text. `pending_` clears only if some line is non-empty, which matches the old `has_text` scan. I run the interrupt check once per line before writing any of them, so a cancel stops the template before any of its lines are written. `open` and `close` fill their hole, check for an interrupt, and write with `pending_` or `pending_ - kMarginStep` as before, then clear `pending_`.

Pieces need their own conversion, because they were terms that `emit_text` rendered. I accept integers within 32-bit range and atoms or strings, each followed by a blank. Anything else, including a wider integer, writes nothing of the line, calls `fail()` on the output so the failure latches, and sets `ok_` false. The close then reports the failure whether or not the generator checked `ok()`. I should make sure the blank-after-each-piece rule gives the same text the emitter produced, probably by comparing capture output. Both `pieces` overloads can share one span-based helper, which replaces `write` in the header.

Elsewhere, `emit_lines`, `open_output`, `open_model_output` and `close_output` come out of the host-call header and its source file, along with the `emit.h` includes. `format_param_list` should take an `Out&` and use `shift(step)` before the second item and `shift(-step)` after the last one. This moves the margin return from the last line's "after" into the next line's "before", normally the `{` from `open`. The margins still need a look to confirm the result is identical. `emit_method_header` can call `open` unconditionally, since `open` returns early when `ok_` is false.

Tests should pin down the following. Capture lines for a multi-line template, with margins set by `open`, `shift` and `close`. An empty line inside a template. Pieces with and without a pending shift. An out-of-range integer piece, where nothing is written and the file's close fails. A write failure that the generator ignores still makes close fail. Method headers with zero, one and several parameters keep their layout.